The scavenger can start its worker thread even when that worker has no stop event, so nothing could ever end it. Start should refuse to run unless both the worker and its removals can be stopped, log why, and leave no half-started state behind.

Today Start deletes the old worker and recreates m_removalStop if it is missing. If creating that event fails, it logs and returns before a worker exists. Otherwise it builds a new CVThread, takes m_workerStop from GetStopEvent, and starts the thread without checking it. If GetStopEvent yields nothing, the thread runs with no event that could end it. I want one check after the worker is built that covers both events, with the log message widened to cover either case. Because a worker object now exists when the check fails, simply returning would leave it dangling. So on failure I call Stop(), which probably tears down the worker and events the same way a normal shutdown does. Assigning nullptr right after delete is redundant, since m_worker is reassigned at once.

Two things still need a look. First, Stop() must take m_lock again while Start holds it, so the lock has to be re-entrant. Second, Stop() must cope with a null m_removalStop or m_workerStop and with a worker that was never started. A test should make GetStopEvent return null and check three things: the thread is never started, the error is logged, and a later Start or Stop behaves normally. A second test should do the same when CreateEvent fails.